kivo-unitsim offers no way to watch the bus traffic while it runs. The server keeps an in-memory log for tests, but a person or another program talking to the simulated units cannot see which requests arrived and what went back, or when. The tool should be able to write every request and reply as it happens, with monotonic timestamps comparable to other programs', to a file or standard output.

Today PtyServer::record appends a LogEntry to an in-memory deque capped by logLimit. The command-line tool sets logLimit to 0, so it keeps nothing. Nothing is told about entries as they happen. Polling the deque from outside would miss entries and would need locking. So I want a callback in ServerOptions, called on the server's thread with each entry before the logLimit check, so it fires even when logLimit is 0. That means ServerOptions has to come after LogEntry in the header, since the std::function names it, and I need <functional>.

The line format also belongs in the header, as a logLine function. Then the tool and the tests agree on it: time in milliseconds with three decimals, "request" or "reply", then uppercase hex bytes. I'll static_assert that Clock is steady so the times really come from the monotonic clock. Record should build the entry once and move it into the deque after the callback has seen it.

Tests should pin down that the callback still fires with logLimit 0, that entries arrive in order, and the exact text of one line.